The enemy behaviour tests seed and read the C library's std::rand, but the enemies pick their dodge sides and aims from the game's own random generator. Because of this mismatch, the kanga mini-boss test's "which side does it jump" expectation depends on luck and on which tests ran earlier in the process. The tests should drive the same generator the game uses, and each test should start from a known state.

Today the mini-boss test seeds std::srand with 11 and reads std::rand() % 2 to predict the side of the 30-unit sideways jump. It then reseeds before ApplyHit and before SlideDodge. The behaviour code probably draws from ztplatform's generator, not the C library, so this prediction is not really tied to anything the boss does. The shared EnemyWorld fixture also seeds std::srand(7), which does not reset the generator the enemies use. Whatever earlier tests drew carries over. I want the tests to talk to the generator the game itself uses: ztplatform::Srand and ztplatform::Rand from platform/CRand.h.

In the kanga test I keep the same approach of reading ahead. I seed 11, take one draw to learn the parity, reseed 11, and then let ApplyHit consume that same draw. I reseed again before SlideDodge. Now the side is known no matter what drew before. The <cstdlib> include goes, since nothing uses it, and <cmath> comes in for std::fabs. The projectile fight helper, which seeds per Play, switches to ztplatform::Srand(11) too. In EnemyWorld's constructor I seed the game's generator with 1, so each test starts as a fresh program would. Any other test still calling std::srand needs a look. The test should pin down that the jump is 30 to the predicted side, that the event fires, and that the slide keeps or trims speed along right depending on that same side.